The header comment on the bot's stay no longer matches the code. It says the stay lives only in bot.h, and that the start sequence calls ParseLocation before Bot::Login. Start now goes through a Bot member that sets the start position. The comment should describe how a front end really uses the bot today.

This header only holds constants, but its opening comment tells a front end how to use Bot. It says the login, pump, disconnect and shutdown live in bot.h. It also says the start sequence calls ParseLocation and then Bot::Login. Both the start sequence and the headless front end now call Bot::SetStartPosition with the location text. The start sequence checks its bool result to show the incorrect-location box. The headless path calls it after the settings were already refused on a bad location. So the ParseLocation step is stale. The implementation of the stay has also moved partly into bot_stay.cpp, so that file belongs next to bot.h in the pointer.

I am changing only the comment. The constants, the PumpTurn line and the ShutDown line stay as they are. I am naming only the stay's calls a front end makes, not others it also makes like OpenPoll, to keep the comment short. I am rewrapping the first paragraph to fit the longer file reference. The change is comment-only, so there is nothing for a test to pin down. A build is enough to confirm it.